When the game has to show SDL's fatal box (for instance when no font can be found), a quit signal can leave the run hanging. A SIGTERM or SIGINT that arrives after SDL has started, while the data is still loading, is swallowed and the box stays up. A stream of quit signals sent to the whole job as the box's process is being made can leave that process or the game stuck. Every such run should end promptly, close the box and leave no process behind, and the end-to-end tests should prove it.

The SDL box tests already launch the program with fonts hidden, find the box's processes, and check that a killed program takes its box with it. Teardown kills only the processes of the box found earlier. Nothing yet sends quit signals at the awkward moments. The first is after SDL has installed its own handlers but before the box comes up. The second is during the fork that makes the box's process. So neither hang is covered. The fix in the box hooks is probably twofold. One part is to block both quit signals around the fork and restore the old mask on each side. The other is to check, when holding the signals, whether SDL already queued a quit, and skip the box if it did. These tests have to pin that down.

Timing decides what a test exercises. A signal sent before SDL starts just kills the program by its default action. So I wait until /proc/<pid>/status shows SIGINT and SIGTERM both in SigCgt, and only then send anything. For "the box came up" I look for the start of the fatal error line on stderr, which is written just before the box shows. I build that line from ErrorLine with an empty text and drop its last character. For the loading case I also assert that the line is not written yet when I send the signal. The caution picture fades in first, which gives the margin. If that assumption breaks, the test says so rather than silently testing the wrong thing.

The stream test sends to the process group with kill(-job, signal) every 200 microseconds from a jthread. The danger is that once the program is reaped, its pid and group id are free and the stream could hit an unrelated process. So the end-of-run wait uses waitid with WNOWAIT: it sees the exit without reaping. The jthread sits in a scope that closes before anything reaps, which stops and joins it while the group is still the program's own. While polling, I record every descendant into a new seen_ list. Short-lived box processes then get checked too: StillRunning(seen_, 2s) must be empty. Teardown kills anything left in both lists, so a failure does not leave a box on the display for later tests.

I do not check the exit code in the stream test. After the game's handlers are gone, a late signal may legitimately end the program by its default action. The single-signal loading test and the fork test do check it. They expect a normal exit with 255, which is the fatal box's own quit path. The parametrised suite covers SIGTERM and SIGINT, starting from loading or from the box line, with three tries each via Range(1, 4), since the race does not show every time.

Catching a signal in the first instant of the box's process cannot be timed from outside. So the fork test preloads a library, QM_QUIT_AT_FORK, that fires the quit as the process is made. The fixture needs a preload setter, and Launch has to set LD_PRELOAD. Under the address checker, Launch must also add verify_asan_link_order=0 to ASAN_OPTIONS, or the runtime refuses to start.

The hang limit must allow for the leak scan at exit under ASan, which can take seconds on a busy machine. So the limit is 15 s with __SANITIZE_ADDRESS__ and 5 s otherwise. A run still waiting that long after its box came up counts as hung.